The now-playing poller has two faults. When polls overlap, whichever answer arrives last wins, so a slow older answer can put a stale title back on screen and announce it again. And when the station changes only the artist of a title it is still playing, the stored record keeps the old artist, so anything that reads the stored track shows the wrong artist. The screen and the stored track should always reflect the newest answer received. A change of artist should be stored, but only a new title should send a notification.

Today getTrack hands every record it parses straight to updateTrack, in whatever order the replies arrive. If two requests are in flight and the newer one answers first, the older one then overwrites it. That repaints the labels and, because its title differs, stores and announces the old song again. updateTrack also returns early whenever the title matches. An "A - Song" followed by "B - Song" therefore leaves m_track with artist A. The parametrised row "same title, another artist" currently expects "A", and it should expect "B".

I will number each request when it is sent and remember the number of the last one that was applied. A reply older than that number is dropped. The number is raised only when a usable record, with both a title and an artist, is about to be applied. Raising it on receipt instead would let a failed or empty newer reply make an older good reply look stale, and a failure must change nothing. Cancelling earlier requests would also work, but the HttpClient seam probably offers no cancel, and numbering keeps the rule inside NowPlaying. For the artist case, updateTrack stores the record whenever the title or the artist differs, and a separate signal fires only for a new title. MainViewController then stops re-emitting trackStored from announce and connects the two signals apart.

The tests need a way to answer a pending request out of order, so FakeHttpClient gets a completeAt alongside completeNext. The new poller test fires the poll timer while the first request is unanswered and answers the newer request first. It then checks that the label reads NEW, that the stored title is New, and that exactly one notification was delivered. A second round makes the newer request fail, then checks that the older good reply still shows.